The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Brace initializers are written both with and without inner spaces. Constructor initializer lists are crammed onto one line, and template headers, short inline functions and switch cases each follow different habits. Include lists are not always sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up next to real edits. I want the animation header and the other affected sources brought to a single consistent style. Nothing about the compiled behaviour or the public interface should change.

The animation header mixes several layout habits. The member defaults `duration{this, 200}` and `motion{this, Linear}` use tight braces, and the empty `propertyChanged` body is written `{}`. The `ControlAnimation` and `ValueAnimation` constructors list all their member initializers on one line, and one of them wraps partway with a hanging indent. The `detail` helpers `lerpValue` and `writeValue` include one-liners, and their template headers sit on their own line. `AnimatedControl` packs its constructor and initializers into a single line. The `animateIntProperty` declaration is aligned to the opening parenthesis. Other sources show the same drift: two-space indentation in the delay-line and diffuser classes, `case` bodies on the same line as the label in `animationProgress`, and `<string>` placed before `<memory>` in an include block.

There is no single root cause. Different parts were written with different conventions, and nothing enforced one. I want one rule set applied everywhere: four-space indentation and spaces inside brace initializers. Constructor initializer lists get one member per line with a leading comma. Short templates keep `template <class T>` on the same line as the declaration. Non-member inline functions get a full body layout. Case labels put their statements on the next line. Long parameter lists break after the opening parenthesis. Include blocks are sorted alphabetically.

I could fix only the lines I touch, one edit at a time, but that keeps the mix alive for years and spreads whitespace noise across unrelated future changes. I prefer one reformatting pass with no semantic edits. It is easy to review as "whitespace only" and easy to skip in blame. I am deliberately not renaming anything or tidying logic in the same pass, even where the code invites it, such as the long wrapped `lerpValue` for `Color`. Mixing those would defeat the point of a pure layout change.

The edge cases are about semantics that layout must not alter. Writing `{ this, 200 }` instead of `{this, 200}` is the same brace initialization. Moving `template <class T>` onto the declaration line does not change overload resolution between the generic `writeValue`, the `Property<T>` overload and the `LimitedProperty<float>` overload. Reordering `<memory>` and `<string>` is harmless because standard headers do not depend on their order. One visible cost is that the aligned trailing comments on the `LimitedProperty<float>` members in the delay line and diffuser lose their column alignment. I accept that for consistency. The `animateIntProperty` signature need not stay textually identical between header and definition, but I rewrap both the same way.

What else has to change: every file that follows the old habits, not just this header. That includes the animation source, the delay-line and diffuser headers, and the bitmap header with its brace returns and continuation indents. There are probably more that still need a look. Ideally the same rules get applied mechanically so the result is reproducible, rather than by hand.

For verification, the key point is that nothing observable moves. The project should build cleanly, and the existing animation, delay and diffuser tests should pass unchanged. Those tests should cover progress curves like `Smooth` and `EaseIn`, lerp results, and property notification through `assign`. A useful extra check is that running the formatting again produces no further edits, so the style stays stable rather than oscillating between passes.